The operation history mishandles comparing the board against a configuration. The read made for a comparison is logged as an ordinary global read, as if the form had been refilled. Sending only the differing parameters leaves no record at all. The history should instead show one comparison entry, with what the board had and what was expected where it differs, and naming the file compared against. The send of the differences should appear as its own write operation.

Right now `ObservadorOperaciones::AlArrancar` picks the operation type from the chain start it is told about. The separate read that a comparison launches probably goes through the plain global-read start, so it reaches the observer as `LecturaGlobal` and is logged that way. The list send used for differences announces nothing, so nothing is opened for it. `RegistraComparacion` copies its `archivo` argument as given, and when the comparison is recorded from the core nobody passes a file name. I want the chain to announce two new kinds of start: the separate read and the list send. The separate read goes into the same branch as `EscaneoWifi`. It opens no operation but still breaks the running chain's expected index, because the comparer records that read itself, with its result. The list send maps to a new `TipoOperacion`, and `EsEscritura` has to include it so it is treated like the other writes.

For the file name I fall back to `archivo_`, the one for the operations that follow, and then to `archivoConfiguracion_.UltimoArchivo()`. That last file is what filled the form being compared. Inventing a file name at the call site would duplicate that knowledge. A test should compare and then send the differences through the core. It should pin down exactly one comparison record, not correct, with the read and expected values, secrets left empty, and a positive duration. After the send there should be a second record of the new type, marked correct, with only the differing index written.